The effect tests leave several behaviours unchecked or only loosely checked. Nothing pins the frame-score smoothing, or whether emitters added to a paused or anchored effect take on that state. Emitter removal never confirms which emitter survives, and the local emitter's bounds check is slack. Entity memory is only bounded, not matched exactly. Clearing an entity's resource, anchors overriding an unparented entity's own position, and region bounding boxes go untested. The two self-destruction tests are near copies. I want tight, exact tests so that regressions in effects and effect entities are caught.

The emitter-gathering test checks progress, particle count, active particles and a box around the origin. Its half-size limit of 5 is loose for particles that should sit within about a unit each way, so I tighten it to 2. It then removes emitters 5 and 0 and expects one left, but it never says which one stayed. What index 5 means for a three-emitter effect is unclear to me. I change it to remove 2 and then 1, so that only the first emitter remains, and I assert that it is the local one. Removing from the back keeps the indices stable, and the check is then about the right emitter, not only the count.

The frame score is smoothed: each call moves a tenth of the way toward the emitters' last cost. Starting from zero, the first reading is a tenth of the cost, and the next is that plus a tenth of the remaining gap, which is exactly 1.9 times the first. Checking that ratio pins the smoothing rate without hard-coding the cost measure. I only bound the first value loosely, above 0 and below 10.

An Effect that is paused or anchored should pass that state to emitters it gains later. An anchored emitter should also wait for anchors. I loop over both cases: build an Effect with no resource, set the flag, add emitter data 1, advance the clock by 100, update, and expect no particles. A single loop keeps the two cases parallel and makes clear they are the same rule.

On the entity side, several outputs are now checked exactly. A plain entity's region bounding box should be the box of half-size one centred at the origin. For memory, I give the puff one dynamic line. Its allocated memory should then equal the base Entity's, plus one EmitterBone, plus the effect's own usage. That is stronger than the old greater-or-equal check and catches double counting. Setting the resource to null should drop the effect entirely, so I assert that GetEffect returns null. For the anchored entity with no parent, anchors that are set explicitly must win over its own position. After four more updates of 100, the first anchor point should be the given one, because the curve's points should all be the new anchors by then. The chaos beam entity's region box should match the strand bounds exactly, at centre (1,2,3) with half-size (3,3,3).

The two destruction tests differ only in how the child is prepared. One makes it a self-deleting child that is also set to self-remove; the other runs AnimChannel::PrepareCreatedEntity on it, plus a plain entity as a no-op. I fold them into one loop over both modes. The shared expectations are detachment on the eleventh update, particles seen along the way, and exactly one pending object destroyed. The eleventh update follows because the clock stops at 1 s and the last particles, born at 0.9 s, live another 0.3 s. The animation case gains the hadParticles check it lacked before. The plain entity stays scoped inside its branch.

None of this should need production changes if the behaviour already holds. If any assertion fails, the failure is the bug to chase, most likely in how late emitters inherit the pause or anchor state, or in the allocated-memory sum. The related emitter, ribbon and billboard tests are being tightened in the same spirit, so these effect tests should match that precision.